A drawn adjoin pair whose two sides disagree on whether the player passes (a one-way adjoin) is merged into a single brush today. A brush is solid or not as a whole, so one side's behaviour is lost in the converted level. Each side of a one-way pair should become its own brush. Pairs whose sides agree should still be one brush carrying both sides.

AddDrawnAdjoin looks up the surface's mirror. It treats the two as a pair whenever the mirror is also a drawn adjoin. The side met first then builds one brush through AddDrawnAdjoinBrush with the mirror as its back, and the later side returns early because its mirror is already in Count.Made. Solidity belongs to the whole brush, and the roles come from the adjoin's move flag. So when the lower adjoin passes and the upper one stops, the merged brush can only carry one of the two behaviours. I want pairing to also require that both sides pass or both stop.

The move-flag test currently lives inline in TFaceRoles::Of. I'll lift it into a shared AdjoinPasses so that roles and pairing can't drift apart. It keeps the rule that an unlisted or negative adjoin passes. When the sides disagree, each side must build alone: I pass a null mirror rather than the raw mirror, since the mirror is no longer a partner and nothing should be drawn on the back. The early return is guarded by pair, so neither side gets skipped.

A test should load a stacked pair with differing adjoin flags. For both-pass and both-stop it should expect one brush with glass on the back. For each one-way direction it should expect two brushes with the right front roles and no back material. In every case it should still count two drawn adjoin surfaces.